The foundation and toolkit headers sit flat in their top-level folders, and that is getting hard to navigate. They are being sorted into topic subfolders: text, time, files and system under foundation, and help and dialogs under toolkit. This test for AskCalibrationForm still includes them by the old flat paths, so it has to follow the new layout or it will stop compiling.

This test file for AskCalibrationForm includes four headers by their old flat paths: foundation/Encoding.h, toolkit/EditValidation.h, toolkit/HelpWindow.h and toolkit/HtmlHelp.h. Once the headers move, those paths no longer resolve. The fix is to point each include at its new home: Encoding under foundation/text, EditValidation under toolkit/dialogs, and HelpWindow and HtmlHelp under toolkit/help. I could add forwarding headers at the old locations instead, but that keeps two paths alive for the same header. Updating each include site keeps a single canonical path, and the other sources I'm touching already do it this way.

The test code itself does not change. The tests/support includes, the app/AskCalibrationForm.h include and the Qt includes stay exactly as they are. The new lines keep the alphabetical order. There is nothing new to test. A clean build plus the existing form tests passing shows every include resolves. I should also grep the whole tree for any remaining flat foundation/ or toolkit/ includes this pass misses.